The default date/time and list pickers each create their popup by hand and free it in a hand-written destructor. The same pattern appears across the picker, grid, search box and column item code. It is error-prone and repeated everywhere. We want these private popups to be owned the way other owned members in the codebase are being moved to, so their lifetime is tied to the picker with no explicit destructor. Show, Hide, IsShown and Popup() must keep working as they do now.

Right now TqvDefaultDateTimePicker and TDefaultListPicker each hold a raw popup pointer. They build it in the initializer list with Create<...>(nullptr) and release it with Free() in a destructor whose only job is that. The header declares the destructors as overrides just to carry that one call. The same raw-pointer-plus-manual-free shape is being replaced elsewhere with fmx::TOwned, which builds in place via Create(...) and releases when the owner goes. So I'll make both popup fields TOwned of their popup type, create them in the constructor bodies with Create(nullptr), and drop both destructors from the header and the source. I considered leaving the destructors in place with a reset call, but that keeps the boilerplate the change is meant to remove. Both Show implementations and Popup() take the raw pointer through Get(), because TOwned presumably does not convert implicitly. Code that only uses -> keeps working unchanged.

One edge case is destruction order. The popup is now released when the member is torn down, after the derived body runs, rather than inside it. Nothing in these classes touches the popup after that point, so I expect no difference, though the base destructor is still worth a look. For tests, the existing show, reopen and free cases should keep passing. A test where the parent edit is freed while the list picker is shown should check that Parent() becomes null, that Popup() still returns the same popup, and that Hide and Free still work.